In the headless driver, a settings file set with setSettingsFile is rewritten on every change, and that rewrite does not respect the file as it already stands. A file the user made private should stay private after a change. A new settings file should get the same permissions as any other new file. A link at the settings path should be kept, with its target updated. Changes that another instance made meanwhile should not be lost. The file must still be replaced whole, never left half-written. Tests and embedders depend on this file behaving like a normal user config file.

This POSIX file already has a careful way to put a new file in a target's place. PosixCopy writes a sibling, and uxCopyThroughSibling moves it over the target only once the sibling is whole. The sibling is created with createMode and given finishMode once whole, when that is set, so a replacing copy is private until it takes the old file's bits. The settings rewrite goes through the driver's writeSettings. I need to check how it writes, but it probably makes its own sibling without using those rules, which would explain the lost permissions. I would rather have the settings text go through the same path as a copy than keep a second way of writing a replacement.

The settings bytes come from a string, not from an open file. I will use UXSiblingWrite<PosixCopy>, passing -1 as the source, so the text supplies the bytes and PosixCopy still does the POSIX work. For UXSiblingWrite to derive from PosixCopy, the final on that class has to go, and its comment should say the settings text can be a source. The entry point is headless::replaceSettingsFile(target, text), declared in UXHeadlessSettingsFile.h. The Windows build needs its own version in the win32 file.

For the mode, I use stat rather than lstat, so a link at the path reports its target's bits. If the file exists, I keep its st_mode & 0777. If it does not, a new file should get 0666 less the umask. Calling umask() to read the mask would change it for every thread in the process meanwhile, so I read the "Umask:" line from /proc/self/status and parse it in octal. If that read fails, I fall back to 0600, which is never wider than intended. One edge case: any stat failure, not just a missing file, takes the new-file branch. The sibling is still made 0600 and only widened once whole. I will pass folderOf(path) and true to uxCopyThroughSibling so it may replace the existing file.

Keeping a link in place, and re-reading the file before each change so that another instance's edits survive, belong in the driver's new changeSetting and the setSettingsFile path. That code probably has to resolve the link before calling the new function, and I need to check that it does. The header comment will be updated to describe the new behaviour, including that a link which leads nowhere reads as an unreadable file.

Tests should pin down several cases. A settings file at 0600 is still 0600 after a change. A new file gets 0666 & ~umask. A link at the settings path is still a link afterwards, and its target holds the new text. No sibling file is left in the folder. A change made by a second driver between two writes is kept.